When the mbox tree output checks whether a folder's file name can be used, it makes an empty file under the partial name inside that folder and then deletes it. Every folder with mail gets its own create and delete. If a run is cut off in between, or a delete fails (that failure is never reported), empty partial files are left across the output tree. The name checks should leave nothing behind except, at most, one known file of the layout's own in the output directory. That file should be removed when placing ends, whether placing succeeds or fails.

Today `TryNames` calls `CheckNewName`, then runs `CreateNewFile` for `PartialName(name)` in the target folder, closes the file, and calls `RemoveFile`, ignoring its result. So each folder with a base gets a fresh file in its own place. A stop or a failed removal leaves an empty partial file there. Nothing reports it, and nothing cleans it up.

I want to make one scratch file once, in outDir, when the layout starts. `TryNames` then renames that file to the partial name in the target folder and renames it straight back. This still tests that the name can exist in that folder, and it is probably closer to how the partial file is later handled. It also keeps the number of stray files to one, and its place is known. I considered keeping create-and-delete and just checking the removal result. That still scatters files when a run is cut off, so I am not doing it.

The layout hooks need work. `Start(outDir)` makes the scratch file and returns its error. A new virtual `End(outDir)` removes it, and the base `TreeLayout` gets an empty default for it. The caller has to call `End` after placing on every path, including failure. The new private `PlaceAll` probably exists so a wrapper can do Start, PlaceAll, then End, and I still need to check that wiring. A hard case is when the rename back fails. I then remove the partial file in the folder, remake the scratch file so later folders can still be tried, and return that error.

In the tests, the first create is now the layout's own scratch file. So the case for a generic create failure must fail on the second create to still hit /Archive. The fallback case, where both the own name and folder-3 are refused, should now fail on the rename of the scratch file. Its message should still read "access denied" for folder-3. I also want checks that the scratch file is gone after a run, both on success and on failure.